Several screen tests for operations (forced start/release, time set, registration data read/write, probably others) each carry their own copy of the same helpers. Each copy reads the operation log file, trims a log field, and installs a modal hook that catches the error dialog, records its message and detail, and closes it. The copies are slowly drifting apart: one reads the log through ReadFile, the others through a stream. The wanted outcome is one shared set of these test helpers, so every operation screen test reads the log and checks the error dialog the same way, and new screen tests stay short.

In ForcedStartDlgTest, Log() opens OperationLogPath() with an ifstream in binary mode and copies the buffer into a string. Field() wraps OpeLogLine::Field in text::Trim. The time set test has the same two helpers word for word. The registration data test reads the same file through ReadFile instead. The silent-terminal tests each push a ui::test::ModalHook lambda that dynamic_casts the dialog to CErrorDlg, copies m_strMessage (and sometimes m_strDetail) into locals, and ends the dialog with IDOK. None of this belongs to any one screen. It depends only on the operation log and the error dialog.

I'll add a shared header, OperationScreens.h, with OperationLogText(), LogField(), a small ErrorShown struct holding message and detail, and CatchErrorDialog(shown), which pushes the same hook. I'll keep Log() and Field() in the fixtures as one-line forwarders. Making them static is fine because they no longer touch the fixture. That way the log reads in the test bodies and ExpectLog stay untouched. The error-dialog catch becomes a struct plus one call, not a returned lambda. The tests then read shown.message and shown.detail, and forced start simply ignores detail. The hook must still end the dialog with IDOK, or the session would block. The ErrorShown object must stay alive until the dialog appears, which it does because it is a local in the test body.

The forced start, time set and registration data tests switch over. Other operation screen tests probably have the same copies and need a look. What pins this down is the existing assertions: the log size equals OpeLogLine::kLineBytes, and the exact Japanese message and detail strings still match.